The end-to-end accessibility tests (the Orca runs, the bridge checks, the spoken-dialog suite) wait for the application by calling Qt Test's waiting calls directly, each file on its own. Because there is no common way of waiting, how the event loop is run while a test waits cannot be tuned or corrected in one place. Every pause and every wait-until-true in these suites should go through the project's shared test support, with the same time limits and outcomes as today, so that all suites wait the same way.

Today this file waits in two ways. Some waits are polls: `QTest::qWaitFor(predicate, ms)` runs the event loop until a lambda becomes true or the limit runs out, and the test uses the result as a bool. That covers Orca's "Screen reader on." line, a focus change after Tab or Ctrl+Tab, a combo's value changing, or `QAccessible::isActive()` for the bridge. The other waits are fixed sleeps with `QTest::qWait(ms)`: the quiet-period loop in `Orca` and the 1500 ms settle after Orca comes up. The spoken-dialog suite does the same things, through the same Qt calls.

The need is a single point of control. While a test waits, the event loop also runs the `AnswerBox` timer, the core's output and the accessibility bus. How that loop is driven, and how often it gets a turn, then matters to every suite. If it is spread across dozens of Qt calls, any adjustment has to be repeated at each call site. So I route every wait through `tests/support/wait.h`: `jex::testing::waitFor` for polls and `jex::testing::pause` for sleeps. I still need to check what those helpers do inside. I assume they keep Qt's contract (run events, return true once the predicate holds, false on timeout), and if so the callers stay correct.

I do not wrap the Qt calls in local lambdas or macros inside each test file. That would give three copies of the same thing and still nothing to change centrally. The `Orca` class's own `heard`/`heardIf` already go through one place, so changing `heardIf` covers every `orca.heard(...)` call. `QTest` stays included for `keyClick` and the other input helpers. Only the waiting moves.

The edge cases come from keeping the meaning exactly. Every limit stays as written: `kPatience`, `3 * kPatience`, 60000 for Orca's start, 10000 for the bridge, 5000 for focus and selection, 100 ms per quiet-loop step. Call sites that discard the result with `(void)` must keep discarding it, because there a timeout is fine and the following assertion reports the failure. Call sites under `ASSERT_TRUE`/`EXPECT_TRUE` with streamed messages must still receive a bool. The lambdas capture locals by reference and must only be called during the wait, never stored. If the helper does that, the `&` captures of `was`, `w` and `c` stay valid. The quiet loop in `Orca` depends on each sleep letting Orca's log grow between reads, so `pause` must really process events and not just block.

Other files change too. The spoken-dialog suite gets the same substitution, including its `CoreEnd` teardown sleep and `console()`'s 50 ms pause. `AnswerBox` also changes. It polls every 5 ms for an active modal box. If waits now pump events more evenly, it could answer the same box again during the button's click animation. So it records `lastBox_` and a `QElapsedTimer` and skips the same box for 500 ms after answering it. An answer that did nothing is still retried once that time has passed. That needs `QPointer` and `QElapsedTimer` in its header.

Tests should pin down the helpers themselves. `waitFor` must return true as soon as the predicate holds, without using up the whole limit, and false after the limit when it never holds. It must process posted events and timers while waiting. `pause` must let timers fire during its time. For `AnswerBox`, a box that stays visible must be answered once inside 500 ms and answered again after that. Otherwise, the Orca and bridge suites should pass with the same verdicts as before.